The editor timer tick runs host-visible work, such as handing the editor queued data and calling OnEditorTick. During that work the host may close the editor or delete the plug-in. Nothing holds either object alive for the length of the tick. The tick should be guarded like other editor entry points, so both outlive it.

Today ICallScope can only be built from an ICanvas pointer. It takes the canvas's delegate, calls HoldForEditorCall, bumps mCallDepth, and on exit deletes a disposed canvas before ReleaseEditorHold. OnEditorTimer in IApiBase has no canvas in hand at entry, and it may have no editor at all, so it cannot open a scope. That leaves the tick as an unguarded way in. I'll add a constructor taking the ICanvasEditorDelegate itself. It always holds the delegate, and only on the editor's thread does it pick up EditorGraphics as the canvas to pin. Off that thread the canvas is left untouched, because the delegate's operations hand such work to that thread. IApiBase needs an OnEditorThread override forwarding to OnUserInterfaceThread, and it needs the ICanvas include.

The hold is no longer editor-specific, so I'll rename HoldForEditorCall and ReleaseEditorHold to HoldForCall and ReleaseCallHold. Every implementer and caller elsewhere still needs updating. The ordering in the destructor stays the same: the canvas goes first, then the delegate's hold. A test should close the editor and delete the plug-in from within OnEditorTick. It should check that both survive until the tick returns and are then freed in that order. It should also check the case where EditorGraphics is null.